The tests that check a failed or interrupted copy leaves nothing behind use the program's own folder listing. That listing hides the program's temporary files, so a leftover temporary file would go unnoticed. These checks should look at what is really on disk.

Two tests check a copy's leftovers through the program's helpers. In the out-of-space batch test, `names(dir.file("small"))` is expected to be empty. In `targetNameOnlyEverHoldsTheWholeFile`, `listNames(dir.path(), HiddenIncluded)` is expected to give "../", "./", "big.bin" and "copy.bin". Both helpers leave out the temporary names a copy writes under. That makes the promise "no part of the copy, under its name or a temporary one" impossible to check. I could give the helpers an option to show temporaries, but that still tests the listing code with itself. A plain `QDir::entryList` with `AllEntries | Hidden | System | NoDotAndDotDot` does not depend on the program's filtering at all.

The raw listing has no "." or ".." entries and no trailing slash on folder names. So the copy test now expects exactly "big.bin" and "copy.bin", and that file needs `<QDir>` included. In the "small" folder the raw listing also shows a "Restore" entry that `names()` probably filtered out. The expected list is therefore exactly {"Restore"}, and anything else is a leftover. I keep the old failure message and add a comment explaining why these tests use a raw listing.